The Settings window's ASIO section is a dead stub. It always shows an empty driver list, no selected driver and zero output channels, and its control panel button does nothing, even though the main window owns a real ASIO host. Users need to see the installed drivers, pick one, see its channel count and open its control panel from Settings.

Today, when the settings window is connected, the code hands it a TNoAsioHost. That class returns an empty DriverList, a DriverIndex of -1 and an OutputChannelCount of 0, and it ignores SetDriverIndex and ControlPanel. Its comment says it is a placeholder until the program has an ASIO host. TFormMain now carries an ASIOHost of type TAsioHostComponent, so the stub is the only thing keeping the Settings window blind. The other file shows the processor conversion routines being selected once before any window exists. That is a precondition for hosts copying their routines, and I take it as a sign the real host can now be used.

I'll replace the stub with a thin adapter that holds a reference to TAsioHostComponent and forwards each of the five TSettingsAsioHost calls. Making TAsioHostComponent implement the settings interface directly would be the alternative, but it would tie the ASIO component to the dialog's interface. An adapter built in ConnectSettingsWindow, the same way TMainSettingsOwner wraps the form, keeps the two apart.

The adapter stores a reference, so Main.ASIOHost must exist when ConnectSettingsWindow runs and must outlive the adapter, which lives as long as the program. That still needs a look. If no drivers are installed, the adapter passes through whatever the component returns, so the dialog should still handle an empty list and an index of -1. A test should check that each call reaches the component, including SetDriverIndex with the given index.